When a right-click (or any click) moves the selection to another row of the list, the context menu can open before the clicked row is focused. The menu then acts on the previously selected entry. The popup must always act on the row that was clicked, including when press and release arrive together, as with a touchpad tap.

In TfvFrame::SelectionChanged, after showing details and client config, I call Application().ProcessMessages() twice, once before and once after posting WM_UPDATETRAYHINT. That drains everything queued, mouse and keyboard input included. If the selection change comes from a mouse press that VSTree is still handling, the release of that press and the context menu it triggers are already waiting in the queue. Pumping them here runs the popup handler while the old row still counts as focused.

I don't want to stop pumping altogether, because paint, sent and posted messages keep the frame responsive while the loop repeats. So when VSTree->HasState reports tsLeftButtonDown, tsRightButtonDown or tsMiddleButtonDown, I use a new Application method, ProcessMessagesButInput. It peeks with the PM_QS_SENDMESSAGE, PM_QS_POSTMESSAGE and PM_QS_PAINT filters and leaves input queued in order. Otherwise I keep the full pump. Both pump calls use the same small lambda, and the pressing state is read once per loop pass. ProcessMessages and the new method share ProcessPending, so WM_QUIT handling stays the same for both. The test should send a right press and release together onto another row and check that the popup's SelectedView is that row.